The Edit Code Word dialog tells users they can enter up to 16 characters. The box actually accepts fewer, and the stored field holds 14, so the instruction misleads. The text should state the real limit and stay correct if the limit changes. The dialog's Enter and Cancel behaviour should also match the project's other forms.

Today the constructor of TfrmCodeWord hard-codes "up to 16 characters" in lblInstructions. Meanwhile txtCodeWord->setMaxLength(EditLength) enforces the real limit, and the test already expects maxLength() to be 14. The label and the box drift apart because the number is written twice. I'll build the sentence with .arg(EditLength) so one constant drives both. The test should assert the exact label text naming 14, so any future edit to either side is caught.

Separately, the shared Form base is taking over default-button handling. It now installs a filter that recognises Return and Enter, and it queues a pass that probably clears auto-default on the form's buttons once the constructor has made them. Other dialogs such as ImageDialog are dropping their own setDefault and setAutoDefault calls. So the MakeDefault(OKBtn) call here goes, leaving Form to decide what Enter does. Cancel connects to Form::reject rather than QDialog::reject, so any cancel result Form applies takes effect. I still need to check that Enter in the line edit triggers OK as users expect.